A teacher who has written over the graph on the board has no way to keep it. Once the writing is wiped or the app is closed, it is gone. They want a Ctrl+S "画像を保存" command that saves a picture of the window exactly as it looks, writing included. It should be offered under a timestamped 関数- name, go wherever the teacher chooses on a desktop, and download in the browser build.

The writing layer already registers window keys for the pen, the chalks, the eraser and wipe, and menuActions lists them, but nothing exports what is on screen. I add one more window key, Ctrl+S labelled 画像を保存, and put it in menuActions too. Its handler grabs the form, which paints the layer on top, encodes the grab as PNG into a byte array, and passes it to QFileDialog::saveFileContent. I use saveFileContent rather than getSaveFileName plus writing a file myself because it is the toolkit's one path that shows a save dialog on a desktop and turns into a download in a web page, so both builds work without branching. The suggested name comes from the current date and time formatted as 関数-yyyyMMdd-HHmmss.png. Grabbing the whole window, not just the layer, keeps the graph under the ink and matches the window's zoom.

Keeping the PNG encoding in a static windowPng helper separates it from the dialog. The test drives the real path. It takes out the pen, draws a stroke, presses Ctrl+S, and waits for a visible QFileDialog among the top-level widgets. It checks that the proposed file ends in .png and starts with 関数-, then selects a path in a temporary directory and accepts. Finally it waits for the file to exist and compares its pixels, in RGB32, with a fresh grab of the form.